The package extractor and the status log each work out the final path of a folder before writing into it, but they do it in two separate, diverging ways. The extractor opens whatever sits at the folder's name without checking it, so a reparse point or a plain file there is not turned away with a clear error, as the log's check does. Both should use one folder check that rejects both cases and reports a Windows error.

Today the extractor's GetFolderFinalPath cuts the file name off the path, opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and asks for its final path. It never checks the attributes, so a link or a plain file planted at the folder's name is opened as is. The log's GetLogFolderFinalPath does check: it trims trailing backslashes (keeping "C:\"), requires a directory that is not a reparse point, then opens it. But it only returns a bool, copies into its own kLogPathSize buffer, and repeats the same CreateFileA call. Two copies of the same logic have already drifted.

I will move one function into the final-path module, next to GetFinalPath. It takes the folder as text plus a length, so the extractor can pass the path up to the backslash before the file name without copying first, and the log can pass its whole folder string. It builds the name directly in final_path, which the query then overwrites. It returns a DWORD: ERROR_CANT_ACCESS_FILE for a reparse point, ERROR_DIRECTORY for anything that is not a folder, ERROR_FILENAME_EXCED_RANGE when the name does not fit, or the error from the attribute query or the open. The log only tests for nonzero, so it behaves as before. The extractor gains the attribute checks.

Edge cases: when the path has no backslash, the extractor now passes length 0. That probably makes the attribute lookup fail, where before it returned ERROR_PATH_NOT_FOUND. I need to confirm that this still stops extraction. Tests should pin down each error code: a junction at the folder's name, a file at the folder's name, a missing folder, trailing backslashes trimmed, and "C:\" kept whole.